An RAII file-descriptor wrapper is defined twice, as private copies in RawCallLog.cpp and in the settings INI code. The INI saver also carries its own atomic-write routine: temp file, fsync, rename, directory fsync. Consolidate these into one shared platform facility so fixes land in one place and both modules behave the same.

RawCallLog keeps an anonymous-namespace FileDescriptor that closes on destruction, forbids copying, and offers only get(). The INI file has a near-identical class that also has release(). It also has writeAll, temporaryName and a long save() that creates an O_EXCL temp file, copies the old mode with fchmod, writes, fsyncs, closes, renames, unlinks on failure, and fsyncs the parent directory. Keeping two copies invites drift. I am moving the descriptor class to platform/FileDescriptor.h and the durable write to platform/DurableFile.h, which returns a std::error_code and takes a keepPermissions option.

In this file the only change is to drop the local class and include the shared header. The shared class must still close only when fd_ >= 0 and must keep get(), because that is all this file uses. Including release() as well does not break anything here. The local fail() helper and the other includes should probably stay as they are, though I still need to check that nothing else relied on the removed class. Tests should confirm that the call log still reads files and reports errno text when an open fails.